The main window offers no way to edit the three user formulas behind the shredding statistic methods. Users cannot change or preview them from the application. The menu should gain a "Сервис" entry, "Формулы шинковки", that opens a dialog for the formulas and their digit counts. On OK the formulas are saved and the method list shows the new formulas. If the save fails, the user sees the error and the typed formulas are kept.

Today CreateActions only registers the draw-view actions, such as the sorted and colored toggles, and CreateMenus builds only the draws menu. Nothing opens the shredding formulas. The session now has ApplyShredding. It stores the formulas and digits, saves the shredding section, and rebuilds the method list. On a failed save it throws EVetrilo and puts the old settings back. So the window needs only an action, a "Сервис" menu holding it, and a handler. I open TFormShredding window-modally with open() and not exec(), handing it the stat list, archive, last index and sorted flag so it can preview values.

On the finished signal I apply when the result is Accepted. If ApplyShredding throws, I show the error through the session and reopen the same dialog so the typed formulas survive. I also return before deleteLater so the dialog is not destroyed. Otherwise, and also on cancel, I delete it later. ApplyShredding returns the mask of distribution cache groups made stale. For now I ignore it and leave a comment, since refreshing those caches probably belongs elsewhere and still needs a look. A test should check three things: the action sits in MenuService, cancel leaves the settings unchanged, and a failed save reopens the dialog with the text intact.